When a doctor is removed on the scheduled date, his weekly activity counts stay in the weekly-counts file under his old code. A doctor who is later given that code then starts out with the removed doctor's weeks. Removal should clear that doctor's weekly counts, just as it already moves his monthly totals and pending movements.

In the scheduledRemoval test, doctor 3 has a pending movement "3 1212". After activation, his row in kDoctorMonths becomes "3 00" followed by zeros, and his movement is added into row 52. The register line at index 3, which belongs to code 4, also gets its dates written. The weekly counts file, kWeeklyCounts, is laid out so that index 48 * 50 + 2 belongs to code 3 in one week. Removal probably never touches that file, so whatever he had recorded there stays. The cause is that the removal routine resets the month data but not the weekly data. The fix belongs in that same step, not in code that runs later when a code is assigned, because stale data should not outlive the doctor at all.

The test should put a non-zero value ("00060005") in that weekly slot before activation. After activation it should expect "00000000", the same width of zeros. I still need to confirm the weekly row layout, that is, which index holds which doctor code and which week, so the clear hits only that doctor's entries. I also need to check that other doctors' weeks stay as they are.